The command-line report tool only speaks English. Its error messages, usage hints and the column titles in its table output ignore the user's language, even though the rest of the application is translated. A user running it with a non-English locale should see the messages and the human-readable report in their own language. The csv and json formats are different: scripts parse them, so their column titles and captions must stay the same whatever the language. Tests that compare the tool's output against fixed English text must keep passing.

Right now the report entry point builds every message with QStringLiteral: "there is no such file", "cannot open the usage database %1: %2", "cannot read the usage database %1: %2", "cannot write the report", and the usage error followed by "Try 'meterly-report --help'.". main never creates a QCoreApplication, so no translator is installed and nothing could be looked up even if the strings were marked. The argument parser and ReportOutput hard-code English too: "Week", "Month" and "Date" as key titles, and the unknown-value and date messages.

The fix starts at the program's start. main constructs a QCoreApplication from argc and argv, then calls the platform's InstallTranslations so the desktop's translation files get loaded for the report tool as well. Each message in run and main then goes through QCoreApplication::translate under a "ReportMain" context. For the usage error I use "%1\nTry 'meterly-report --help'." with the message as the argument, so a translator can reorder or reword the hint around it instead of having it glued on in English. The parser's messages move to a "ReportRequest" context. Its lookUp helper used to build the message from a "what" word, which can't be translated well, so it now takes one whole QT_TRANSLATE_NOOP sentence per case. Key titles move to "ReportOutput".

The tricky part is csv and json. Those formats are read by scripts, and their column titles come from the same translated panel. I could pass a flag down through ReportOutput and the table export to pick English text. But that touches every place that makes a caption, and any new caption added later would have to remember the flag. Because the strings are looked up through QCoreApplication::translate at the moment they are built, it is simpler to take the installed translators off the application while ReportOutput runs for those two formats, and put them back afterwards. A small RAII guard finds the application's QTranslator children with FindDirectChildrenOnly, removes each one, and reinstalls them in its destructor. Making it RAII means an exception thrown from ReportOutput still restores them before the catch block builds its translated "cannot read" message. The guard does nothing when it is not asked to, or when there is no application instance. This relies on InstallTranslations parenting its translators to the application, which I still need to check. Any translator owned elsewhere would slip past the guard.

One ordering detail: the guard lives inside the try block, so the catch sees translations again. The "there is no such file" text is thrown as an SQLiteException and then embedded in another translated message, so both levels are translated. QLocale::system() is still passed in for number and date formatting, which is a separate matter from text translation.

The tests that run the programs set LC_ALL to en_US.UTF-8. Translation lookup probably also honours LANGUAGE, so their helper environment should add LANGUAGE=C. That keeps the expected output as written whatever the developer's desktop language is.

Tests should check three things. First, csv and json headers stay English even with a translation loaded. Second, table output uses the translated key title. Third, the translators are back in place after a csv run that fails, so its error message is still translated. The existing English-output tests must pass unchanged under LANGUAGE=C.